Projecting a phantom currently needs about twice the memory of the result. The projector builds every projection in its own collection, and only afterwards is everything copied into the float32 (N, rows, columns) array that Python receives, so both copies exist at once. Reading a .prs has a similar issue: members stored inside the collection keep their pixels after being copied. Large scans therefore run out of memory well before their size suggests. Peak memory should stay close to one stack, while the results, geometry and error behaviour stay as they are now.

Right now `Project` runs the projector in `kInPlaceCollection` mode and, once the run report comes back, passes the collection to `StackMembers`. That function allocates a `py::array_t<float>` of N × rows × columns and memcpys each member into it. For linked members it calls `Unload()` after the copy. Members that are not linked keep their pixels. The projector's collection is made only of such members, so at the end of a run the whole result exists twice: once in the collection and once in the array. `read_prs` goes through the same function, so a .prs with embedded members also peaks at two copies.

For the projector, the fix is to have it trace directly into the array. I can allocate the output stack before the run, since its shape is known up front: `circle.snapshots.stepNumber` by `circle.detector.height` by `circle.detector.width`. I would give the projector a pixel lender through `SetPixelLender`, a callback that, for snapshot k and a requested width and height, returns `block + k * each`. If k is outside [0, n) or the size differs from the stack's, it returns nullptr. I prefer this to freeing each projection after copying it during the run. That would still need per-projection buffers, it would have to happen inside the worker threads, and it would still copy everything. Lending means nothing is copied. The lambda captures only plain values and the raw pointer, so calling it with the GIL released is fine. `stack` is a local variable that lives until the tuple is built, so the block stays valid for the whole run.

Since a lend can be refused, I should not assume every projection landed in the stack. After the run I check that the collection's count equals n. Otherwise a short or long collection would give an array with untouched pages, or indexing past the end. Then, for each k, I check that `GetPixels()` is exactly the lent slice, and I throw a RuntimeError if it is not. With those checks in place, building the geometry only means setting columns and rows and pushing `ProjectionPose::Of` for each projection, so `Project` no longer needs `StackMembers`.

For `read_prs` the collection belongs to the caller and is thrown away afterwards. So once a non-linked member has been copied, `StackMembers` can call `ReleaseData()` on it, the same way linked members are unloaded. Because `array_t` does not zero its memory, the stack's pages are probably only committed as they are filled. Peak memory is then roughly the stack plus one projection. I'll update the comment and the docstrings for both `project` and `read_prs` to say this.

Some of this lives in other files and I still need to check it. `CProjector` has to gain `SetPixelLender` and actually use the lent buffer. It probably also needs to fall back to its own allocation when the callback returns nullptr. `CProjection` must know that its pixels are borrowed, so it does not free the array's memory when the report's collection is destroyed. `ReleaseData` has to exist and leave the projection in a state that is safe to destroy. I also want to look at what happens when n is 0 and whether the stack shape behaves sensibly in that case.

Tests should check that `project` returns the same values and the same geometry (pose count n, columns, rows) as before. They should check that the array comes back fully written, and that the existing ValueError and RuntimeError paths still fire. For `read_prs`, a collection with embedded members and one with linked members should both still produce the same stack. Mismatched sizes should still raise ValueError, and a missing linked file should still raise FileNotFoundError. If the test setup can measure it, a coarse check that peak memory stays near one stack would catch a return to copying twice.